Several physics-world tests swap a global service, either the physics world or the renderer, and put the old value back by hand at the end of the test or in TearDown. When an ASSERT fails partway through, the test returns early and the restore never runs. The global is then left pointing at a stack object that no longer exists, and later tests can break in confusing ways. I want every temporary installation of a global service in these tests to be undone automatically when the test or fixture ends, however it exits, with the earlier value put back.

Today the PhysicsWorldTest fixture saves GetPhysicsWorld() into m_previous in SetUp, installs &world, and calls world.Init() under ASSERT_TRUE. TearDown deletes the fixture's objects and then calls SetPhysicsWorld(m_previous). Two single tests use the same pattern inline. TheCollisionMeshIsBuiltInTheWorldAndLentToTheRenderer saves GetRender(), installs a local CPRender, and restores it at the very end. The PhysicsWorldLifetime test saves the world, installs a scoped CPPhysicsWorld, and restores after the scope. Both tests contain ASSERT_TRUE calls between the install and the restore. Any one of those failing returns from the test body, skips the restore, and leaves the global aimed at a destroyed local.

The fix is to tie each installation to an object's lifetime. ServiceOverride<Getter, Setter> records the getter's value when it is constructed, calls the setter with the new value, and calls the setter with the recorded value in its destructor. Sibling test files need the same thing for the renderer, the effect manager, the camera source, the clock source and the mass divisor, so one shared support helper is better than another local class like ScopedMassDivisor. I'm not pushing the restore into more TearDown code, because the inline tests have no TearDown and early returns would still skip it.

Declaration order is the main detail. In the fixture, m_installed has to be declared after world so that it is built once world exists and destroyed before world goes. The objects deleted in TearDown are still deleted while the fixture's world is installed, as before; the restore now simply happens at fixture destruction. In the collision-mesh test, render is declared before the override, so the inner CPPhysicsWorld still goes out of scope with the renderer installed. The check that the terrain mesh was cleared is unaffected.

The lifetime test shifts slightly. The override sits inside the inner scope after world, so the earlier world is restored just before world's destructor runs, not after it. The checks after the scope, the null geometry, BuildBody and RemoveFromWorld both returning false, then run against the restored global rather than a pointer to the destroyed world. That seems more correct, but I still need to confirm that CPPhysicsWorld's destructor does not reach its simulator through GetPhysicsWorld(), and that those expectations still hold when the restored world is null.

No new test is needed beyond the existing ones passing unchanged. What they should keep pinning down is that each test leaves the globals as it found them. If I want one extra check, it would be a small test of the helper itself: install a value, read it through the getter, leave the scope, and see the earlier value come back, including when the installed value is nullptr.